When check-out fails on a timeout or an HTML error page, the global error dialog opens. Today's test only checks that the check-out dialog stays open and usable, then deletes the error. It never shows that the error really stands above the dialog and takes the keyboard. It also never shows that a person can click its OK button and get the keyboard back in the check-out dialog. That should be pinned down, because a focus mix-up here leaves reception stuck.

The test TimeoutAndHtmlErrorOpenTheGlobalErrorDialog checks that the check-out dialog stays visible, that confirm stays enabled and that no reply is stored. It then just deletes the error widget. Because of that, a broken modal stack would still pass. That covers an error that never becomes the active window, an OK button that cannot be reached, or a dialog that never gets the keyboard back. I want the test to act as a person would.

First I check that ModalLayer::activeDialog() is the error and wait until QApplication::activeWindow() is the error. Then I find the "globalErrorOk" button and send a real mouse click through the error's windowHandle(), at the button's centre mapped into the error. Calling click() would skip the window system. The error may delete itself on close, so I hold it in a QPointer. I wait for it to be gone or hidden, then for the check-out dialog to become active again and to be ModalLayer's top dialog. Deleting shown.data() at the end is fine even if it is null. Waits use a 2000 ms limit.